When the interface under a live capture is taken down or loses its carrier, the capture simply stops counting and nobody is told. When the link comes back, counting resumes, again without a word. The helper's stream can now report link changes, and the window and CLI should say "the interface is down" or "is up again". To test that end to end, we need the fake capture helper to play out link changes: a quick burst of them, and a sequence the test can step through one change at a time.

The fake helper picks a mode from its second argument, writes records through CSampleStreamWriter, flushes them and then waits in pause() until the test stops it. No mode writes link records yet, so nothing drives the sniffer's new path. That path compares the source's Link() against the last state it saw after each read, and calls the link callback when the two differ.

I want two modes. One sends Ready and some samples, then Down, NoCarrier and Up back to back, then more samples. That tests that traffic on both sides is still counted and that the capture stays open through a burst. The reader may see all three changes in one read. Because the sniffer only compares the latest state, the test should probably pin down the final state and the counts, not demand one callback per record. The other mode reports Down at once and then waits. Each go-ahead from the test moves it a step: first Up with samples, then NoCarrier. The test can then check each state and its message before moving on.

For the go-ahead I use SIGUSR1 rather than sleeps, which would make the test flaky. The signal has to be blocked at the very start of main, before anything is written. Otherwise a signal the test sends as soon as it sees Down could arrive before the helper waits for it. It would then either be lost or, by its default action, kill the helper. A blocked signal stays pending, and sigwait picks it up. Since SIGUSR1 stays blocked, a stray signal during the final pause() does nothing, and the test still ends the helper the usual way.